The helper that builds a current-user atom byte blob mixes 8-, 16- and 32-bit writes in comma-chained statements, which makes the record layout hard to scan and check. It should read more compactly while producing exactly the same bytes, so tests relying on it stay valid.

Today currentUserAtom writes the record header as two u16 values (0, then 0x0FF6) and a u32 recLen 0x18, followed by u32 size 0x14, the header token and a zero edit offset. It then writes u16 lenUserName, u16 docFileVersion 0x03F4, two u8 version bytes (3 and 0), a u16 zero, and finally u32 relVersion 8. I want to group the writes by width: one loop of u32 values and one loop of u16 values. Folding the header into a single u32 of 0x0FF6'0000 and the two version bytes into one u16 of 0x0003 only gives the same bytes if ByteWriter writes little-endian. That probably holds, but I still need to check it before relying on it.

I am keeping relVersion as a separate write because it follows the u16 block. Nothing outside this helper should need to change. The existing tests that parse this blob should pass as they are. A byte-for-byte comparison against the old sequence would pin down the equivalence, with extra attention to the first four bytes and to the version bytes.